Sorting with a user comparator is slower than it should be. Each comparison passes through several layers of out-of-line calls before the callback's body runs. A sort makes that call once per comparison, so the overhead adds up on large sorts. Comparator calls should take as direct a path as possible, with behaviour unchanged.

Today the evaluator hook table holds a local wrapper, call_repeated, that only forwards to interp::call_repeated. That function sits in a separate file and calls call_settled out of line, which in turn calls run_closed. On the sort side, sort_call_compare goes through block::call_comparator. Each of these is a real call on a path that runs once per comparison. My first step is to install interp::call_repeated straight into evaluation::g_hooks and delete the wrapper, since the signatures match. I'll add a comment there saying why the direct entry matters.

For the rest of the chain, I move interp::call_repeated next to call_settled and make call_settled always_inline. I drop its header declaration because call_repeated becomes its only caller. A run_closed_own path skips the copy of values, since own is already a fresh buffer. The sort's compare gets its own inlined copy of the comparator logic, and block::call_comparator stays for other callers. I keep the g_walk bypass and the unsettled_calls counter exactly as they are. Tests should pin down comparator results for logic, integer, float and none, escape refusal, and the settled/unsettled counters.